Zel-style menus have several visible defects. Pop-ups and sub-menus do not pick up the colours of the bar or menu that opened them. The add-or-remove-buttons sub-menu of the customize pop-up wrongly gets the extra customize entry, which belongs only on the pop-up a tool bar drops. Add-or-remove entries with neither a glyph nor a check lose their empty check box. The item that opened a sub-menu does not repaint when the sub-menu appears. Choosing Customize from inside a sub-menu skips the tool bar's customize hook. All of these should behave consistently.

Today the Zel-style pop-up classes never touch their colour map, so a pop-up draws with whatever map it was created with. In practice it does not match the menu bar or tool bar it drops from. `TZelStyleCustomizePopup::SetActionClient` adds the customize entry for any non-null action client. The add-or-remove sub-menu is a pop-up of the same class, so it gets the entry as well. `ShowCustomize` looks for the tool bar through this pop-up's own `ToolBar()`. For a pop-up opened from a sub-menu that is probably empty, so `onShowCustomize` never runs.

For the colours I want one free helper that both pop-up classes call from `SetActionClient` before handing the client on to the base class. That way the map is set before any items are built. The opener is `ParentMenu()` for a sub-menu and otherwise the owner, if it is an action bar. I guard against the opener being the pop-up itself. Setting the map in the constructor would be too early, because the parent menu is not known then. Doing it on show would be too late for the first layout.

The customize entry should be added only when there is no `ParentMenu()`. That one condition tells the tool bar's own pop-up apart from the add-or-remove sub-menu, with no extra flag. `ShowCustomize` then reaches the tool bar through `RootMenu()`, cast to `TCustomizeActionToolBar`, and takes its `ToolBar()`. I cast that to `TGradientActionToolBar` as before. Each cast can fail, so the hook stays optional.

For painting, the menu item's separate `DrawCheckMark` override drew the glyph a second time at `GlyphPos()`. The header now lets `DrawGlyph` own the glyph or the check mark and radio dot, and drops the `DrawFrame` and `DrawCheckedGlyphBox` stubs. So the override goes, and I still need to confirm what the XP base classes now call. For the add-or-remove item, `PaintCheckBox` moves from `DrawGlyph` into `DrawBackground`. The glyph role does not run for an entry with neither a glyph nor a check, but the box must always show. Painting it after the background keeps it above the selection fill.

The opener's item is drawn before the sub-menu is visible, so its open or selected look is stale. In `TZelStylePopupMenu::WndProc` I let the base class handle the message first. On `WM_SHOWWINDOW` with a parent menu, I invalidate every control of the opener whose action client is this pop-up's `SourceItem()`. That needs the messages header for the constant. A root pop-up with no parent menu is skipped. Related changes elsewhere, such as `ReleaseChildOf` on close and the toggling in `HandleControlClick`, affect when these pop-ups open and close. I should check that the invalidation does not run on a pop-up that is being torn down.

Tests should pin down several things:
- A sub-menu's `ColorMap()` equals its parent menu's map, and a root pop-up's map equals its owning bar's.
- The add-or-remove sub-menu has no customize entry, while the tool bar's pop-up does.
- `onShowCustomize` fires when Customize is reached from a nested pop-up.
- An add-or-remove entry without a glyph or check still paints its box.
- A checked item without a glyph paints its mark exactly once.
- Showing a sub-menu invalidates the opener's matching control.